The DBC export has two problems. First, the minimum and maximum written for each signal should be the physical range: the raw range of the field scaled by its factor and shifted by its offset. That has to hold for signed fields and for negative factors too, so a tool reading the file does not flag real values as out of range. Second, when the battery list given to the export is bad, the error message should quote the bad entry exactly as the user typed it, so they can find it in what they wrote.

The existing tests check the catalogue written as DBC against a hand-written file and check the Motorola start-bit numbering on its own. Nothing checks the minimum and maximum of a signal in isolation, and nothing checks how a bad battery list is reported. I want to compute the range in one small function that takes the length, signedness, factor and offset and returns a minimum and a maximum. That way the rule is tested by itself rather than only through the whole golden file, where a wrong bound would show up as a diff that is hard to read.

The rule starts from the raw range. An unsigned field of n bits runs from 0 to 2^n − 1, and a signed one from −2^(n−1) to 2^(n−1) − 1. Both ends are multiplied by the factor and the offset is added. If the factor is negative, the two ends swap, so I take the smaller as the minimum rather than assuming the first end is the lower one. The cases I want pinned are these. A year byte after 2000 gives 2000 to 2255. A 16-bit capacity in 0.01 Ah gives 0 to 655.35, which QCOMPARE's fuzzy double comparison handles. A signed byte with factor 0.5 gives −64 to 63.5. A 4-bit unsigned field with factor −2 and offset 10 gives −20 to 10, which checks the swap.

For the battery list, the parsing probably lives in a shared parser that the flash command also uses, and this test file includes it because the export takes the same list. The error should echo the offending entry in double quotes exactly as typed, not a normalised number or a fragment of it. I test three forms after a good leading "0": a negative id "-1", a range "3-40" whose end is likely out of bounds, and a malformed "1-2-3". For each, parsing must fail and the message must contain the bad text wrapped in quotes. The "-1" case matters because a parser that splits on '-' could easily report an empty string or "1" instead.

Beyond these tests, the DBC writer needs to call the range function wherever it writes the min and max of a signal. The hand-written golden file probably needs its bounds checked against the new rule, and any place that formats the parser's error needs a look so it passes the message through unchanged.